Rounded decimals such as 0.83333333 for 5/6 are supposed to be judged by the digits the student actually typed. The polynomial parser keeps a record of those typed numbers, but only for some ways of writing the polynomial. A negated group, x placed before or after a bracket, factored forms, powers of powers, the comma as decimal separator, or a very long sum can lose that record. The same answer is then judged differently depending on how it was written. Every accepted written form should keep the record and give the same judgement.

The typed tree is how a polynomial remembers the digits that were typed. `Collpolinomio::Tecleado()` returns it only when `m_tecleado` and `m_exacto` are both set and `HuellaVigente()` holds. `PoneTecleado` is an inline setter that only stores the pointer. Several parser paths build polynomials with `Collpolinomio::Nuevo()` followed by `Agrega`: the constant −1 for a negated term in `AnalizaTermino`, and the bare x in `AnalizaFactor`. They then attach a tree while the exact form has not been read yet. When something later calls `Exacto()`, the fingerprint is recorded after the tree, so the tree looks stale and `Tecleado()` gives nullptr. That explains why "-(…)" and "x(…)" lose the tree while the plain expanded text keeps it.

I see two fixes. I could patch each caller to call `Exacto()` before attaching a tree. That is fragile, because any new call site can repeat the mistake. Instead I will make `PoneTecleado` an out-of-line function that reads `Exacto()` first and then stores the tree, so the tree is always tied to the terms as they stand. I will still build −1 and x with `DesdeExacto`, using `PoliExacto::Constante(Racional(-1))` and `PoliExacto::Monomio(Racional(1), 1)`. That way those objects start from exact values rather than doubles.

`Collpolinomio::Copia` has the same kind of leak. It copies `m_exacto` and `m_huella` when the fingerprint is valid, but not `m_tecleado`. Any operation that goes through a copy, probably inside products or powers, therefore drops the tree. Copying the tree under the same condition is enough. A copy whose fingerprint is stale gets none of the three.

`AnalizaSuma` gathers its terms in a vector and then folds them from the back into a right-nested chain. The exact result does not depend on the order. The typed tree, however, becomes as deep as there are terms. A sum that fills the input box, up to 32767 characters, makes a chain thousands of levels deep. That is probably what loses the tree, or risks the stack, when the tree is walked. I will add the terms pairwise, level by level, carrying an odd last term up to the next level. The tree depth then grows with the logarithm of the number of terms, and no intermediate result is written more often than in the nested version. The ordering comment in that function needs updating to match.

Edge cases. A single term must pass through unchanged. An odd count must keep its last term. Negation of a negated group must still be exact. The comma separator goes through the same parsing path, so it should work once the other fixes are in, but I will test it explicitly under `rt::ConSeparadorLocal(',')`.

The tests should state the property, not the shape of the tree. For several groups of texts that stand for the same polynomial, each text should parse with code 0. Each should have an exact form equal to that of the group's first text and a non-null `Tecleado()`. At the points 3 and 1/2, `TaylorEn` should give as many balls as for the first text, and each ball should contain the exact Taylor coefficient p^(k)(r)/k!. The groups are the rounded 5/6(x−3)^5 written in the ways listed above, the exact forms with fractions, and the comma versions. A separate test reads a sum of "+0.001-0.001" pairs as long as the box allows. It checks that the sum adds up to the expected terms and that it still has a tree.